The sparse LU solver can be built with more than one factorisation strategy, but its tests only ever build it with the default one. Any other strategy is never checked against a dense LU reference, never checked on a matrix with an all-zero column, and never checked for in-place solves. I want the zero-column phase test and the randomised accuracy-and-aliasing test to cover every strategy. Each strategy should then be held to the same contract: the same accuracy, the same failure on a structurally singular matrix, and the same bit-identical in-place solve.

At present `ZeroColumnAnalysesButFailsToFactorise` and `MatchesDenseLuAndAllowsAliasing` each default-construct a `SparseLuSolver`. So they test only whatever method the default constructor picks. The solver can also be constructed with a `SparseLuSolver::Method`, and `Supernodal` and `DensePartialPivoting` are the two strategies to cover. I still need to check that this constructor is in place and what the default is. The dense partial-pivoting path gets no coverage from these two tests. That is the gap: a bug there would go unnoticed here.

I could turn the method into a second test parameter and build a combined fixture over the random systems. But `SparseLuSolverRandom` is already parameterised over generated systems, and crossing it with the method would mean rewriting the instantiation. A plain loop over both methods inside each test body is smaller and keeps the existing cases as they are. In the random test I compute `expected` from `d.partialPivLu().solve(b)` once, before the loop, since it does not depend on the method. Then each method is compared against that same reference, with the same tolerance of 1e-9 × (1 + ‖expected‖∞).

The edge cases must hold for both strategies. With a zero middle column, `analyze` must still succeed while `factorize` returns false. The solver must then report `is_analyzed()` true and `is_factorized()` false, and `solve` must raise the logic error with `kSolveMessage`. The dense path must detect the singular pivot rather than divide through it. For aliasing, solving with the input and output as the same vector must give exactly the same result as the out-of-place solve, with `EXPECT_EQ` and not a tolerance. This holds only if each method's solve does identical arithmetic in both cases, so the test pins that down for each method.

One drawback is that an `ASSERT_TRUE` failing inside the loop ends the whole test. The failure output also does not name the method, so I may have to find out which one broke by hand. I am accepting that for now. The other phase tests, such as `OneByOne` and the refactorisation test, stay on the default method. Whether they should loop too can be a later decision.